In fixed-node match mode, a search level's own node cap gets overwritten by its time budget times the given speed. Levels with no time budget end up with zero nodes. Matches should honour each level's node cap and play the same every time.

Today SearchPlayer takes level_limits(level). Whenever nodes_per_second is above 0, it sets limits_.nodes to limits_.seconds times that rate and zeroes the seconds. That throws away any node cap the level already carries. For a level whose seconds is 0, it writes a node count of 0, which probably means "unbounded" or "nothing", and neither is what the level asks for. Since the header now allows any level of the table, not just 0 to 3, some levels may well be capped by nodes or depth rather than time. So I only convert when the level actually has seconds. The node count becomes the smaller of the level's own cap and the converted count, or just the converted count when the cap is 0. A level with no time keeps its limits untouched.

The header comment has to say "within its own node cap". A test should pin three cases: a time-only level gets seconds times rate, a level with both gets the minimum, and a seconds-0 level keeps its original nodes.